On a laptop-sized window the buy/sell page cuts off its quote panel: the chart and the five-level book cannot both be seen. The page should show the whole order form, the full chart and the book at the window's default size and at its minimum size. Clicking a position should pick it, and the picked row should stay shown as selected across refreshes.

Today the page puts the form and the quote view side by side on top, with the positions table stretched underneath. The quote view asks for a minimum of 360 by 460. But the panel draws the chart and the book next to each other at a fixed width, and beside a 300-wide form that width does not fit in a small window, so one of them gets cut. I will move the quote panel to a full-width row below, and put the positions beside the form. The panel's minimum width becomes the geometry's panel width, its minimum height a header constant sized to the chart's and book's rows, and it expands. Shrinking the drawing instead would make the book unreadable, so I rearrange the layout. An acceptance test should resize the window to the default size and to 800 by 500 and check that the quote view is visible and not clipped by any ancestor.

Refresh currently calls initTableViewWithObject on every pass, which probably resets the selection. So I keep a shared_ptr to the table last shown and rebuild only when the controller hands over a different one. Then selectPositionRow re-selects the controller's picked row. That row is a source row, so the click handler maps the clicked index through the table model's sourceRow before calling positionTableViewClicked.